When this program hosts a session and views another at the same time, it cannot tell from the direct peer-to-peer link which session that link belongs to. Traffic arriving over the link is handled as though it belongs to the hosting side, so a link set up for a viewer session can feed the wrong session. Each direct link should know, from the moment it is set up, whether it serves the host session or the viewer session. Every event it reports, including link up and incoming data, should carry that, so the session loop can route the traffic correctly.

Right now `net::start_direct_link` takes the context, the peer's ID and a token. It decides whether this side listens or connects, announces a listening port with a "p2p" text, and replaces any set-up that is already running. It never learns which session the link is for. The events it produces, Up, Data and Down, carry only a kind and bytes. The receiving side therefore turns link data into a plain binary WsMessage, the same thing a relay frame from the host session would be. With a viewer session that becomes wrong: bare frames from the viewed host would look like relay traffic for the technician we host.

I am adding a boolean viewer-session parameter to `start_direct_link`. Whoever starts the link already knows which session accepted it. It will likely be the connect_result handler for a viewer and the session-started handler for a host. The flag travels with the link state, and each DirectLinkEvent the link emits is stamped with it. I considered working it out later from which session is currently active. When both sessions run at once that is ambiguous, and the other changes give up the existing link in exactly that case. Fixing the flag when the link is created gives an answer that cannot go stale. On the consuming side, `direct_link_events` should turn data into a LinkMessage that carries the flag instead of a WsMessage. That way link data can never be confused with relay messages.

The existing callers in this test file all pass false, because they are host-side set-ups. The listener test, the replacement test and the empty-token test must keep behaving as before. The call sites elsewhere in the project need the same new argument, and each one has to pass the session kind it really serves.

The new test runs once with the flag false and once with it true. Each pass goes through the listener path. It reads the announced port, dials it, sends the hello with the token, expects "OK", and then checks that both the Up event and the event for a small data frame report the right viewer_session value. Between passes, calling close_state and consuming the Down event keeps the two runs separate, so the second set-up starts clean.